The key translation tables have one encoding rule: a value of 256 or more is a special code whose low byte is zero, because that byte gets replaced by 0xFF to mark it. Today only a unit test checks this rule, so a wrong table entry still compiles and fails only when someone runs the tests. The extended-key rows are also never checked for empty columns, even though they are returned as they stand. The rule should be enforced every time the project builds.

At present ScanCodeKeys and ExtendedKeys are plain const arrays. A TableEncoding test goes through every column of every row and expects each value of 256 or more to have a zero low byte. That catches a bad entry only when the tests run, and it has a blind spot. An extended row is handed back by translate_key unchanged, so a zero in any of its four columns gives nothing for that modifier combination, and the test does not look for that.

The initializers are already constant expressions: literals and the constexpr helpers digit_row and keypad. So I can declare both arrays constexpr and check them with a static_assert. A constexpr predicate, well_formed, accepts a value below 256 or one whose low byte is zero. tables_well_formed loops over both tables. For extended rows it also requires every column to be nonzero. Scan-code rows keep their zeros (kNone, for example), because a zero there means "no key" and is handled elsewhere. Both helpers go in an anonymous namespace after the tables so they do not leak. A bad table now fails the build instead of a test.

The runtime TableEncoding test becomes redundant and can be deleted from the test file. Switching to constexpr may matter wherever the arrays are declared for other files. That declaration probably needs a look so the linkage still matches. The test files are also being rearranged: cases are merged, and the fixture resets the keyboard instead of draining it. The behavioural tests still pin down the actual codes, such as F-key columns, Shift+Tab and the keypad with and without Num Lock.